Starting the cipher stream of an archive is written out by hand in several places. The encryption driver, the decryption driver, the archive test's crafter and the fuzz harness each turn the shared value into key material, derive the key and seed the chain from a hash of the public value. Each keeps its own secrets struct or loose arrays for this. These copies can drift apart, and a test or fuzzer that starts the stream differently from the real code proves little. I want one shared start that every caller uses, with the archive format left unchanged.

Today the encryption driver keeps a local Secrets struct holding r_bytes, r, shared, material, key and inv, and its destructor wipes it. write_archive fills r_bytes from ransuu_tane, loads the limbs and masks the top bit of the last one. It then computes the shared value with fx_enujyou, stores it as bytes into material, calls kagikazusakusei, and computes the ephemeral value with x_enujyou. After writing the 160-byte image it hashes the image with SHA256_array and stores the state words as the first chain. The decryption driver has its own Secrets plus a separate Stream that points at key and inv and owns a chain. The crafter and the fuzzer repeat the same sequence with plain arrays.

I plan to move a single Secrets, holding exponent, shared, key, inv and chain, into a shared stream header next to a start_stream(Secrets*, image) that does the derivation and the chain seeding. The encryption path then draws the exponent with random_exponent, computes shared and ephemeral, stores the image with store_num, starts the stream, and points chain at s.chain. I considered keeping Stream and adding only a helper for the chain. But the decryption functions already need key, inv and chain together, so take_blocks, restore_stored, restore_compressed, restore_file and restore_entry can take Secrets& directly. The shared struct should still wipe itself when it goes out of scope, as both old local structs did.

One ordering detail needs care. kagikazusakusei now runs after x_enujyou rather than before it, and before the image is written. The comment says nothing may draw from the generator between the key derivation and the last block. So I need to confirm that x_enujyou and the file write do not draw from it. Probably they don't, since the crafter and the fuzzer already derive after computing the image. The exponent masking must stay the same inside random_exponent.

The archive bytes must not change. Tests should check that an archive written by the crafter through start_stream opens in the decryption driver, that the fuzzer's round trip still holds, and ideally that an archive made before this change still decrypts.